The fuzz harness sources are formatted differently from the rest of the project. Function bodies open their brace on the same line, and trailing comments use uneven spacing. They should follow the project's house style, so that formatting checks pass and later edits don't produce whitespace-only noise.

This decoder fuzz target is a small file. It has a MaxDecoded constant with a trailing comment, a LoadU32 helper that memcpy's four bytes, and LLVMFuzzerTestOneInput, which reads the decoded and block sizes from the header. Its behaviour is fine. The problem is layout: LoadU32 and LLVMFuzzerTestOneInput put the opening brace on the signature line, and the comment after MaxDecoded sits three spaces out instead of two. The library code around it already breaks function braces onto their own line, so I'm bringing this file into line with it.

The change is whitespace only. The constant's value, the size checks and the control flow all stay the same. The other fuzzers, the library and the encoder tests need the same treatment: brace placement, `{}` initializers written as `check {}`, one-line case labels split, and a long initializer joined onto one line. Nothing new needs testing. The existing tests and fuzz builds should still compile and behave the same.